The catalogue's DICOM object header depends on pugixml because the trade-off callback hands back a raw XML node, and every object must then dig through "metrics" itself to find the x, y and z spacings. The header also declares a read-from-file/string interface on the object base that a series cannot honour: a series just raises "Abstract Error". I want the trade-off hook to give the object only the spacings it needs, in µm per axis, with 0 meaning "keep the series' own". I also want reading to belong only to the single-file object, so the catalogue no longer knows about configuration XML.

Right now TTradeOffHandler returns a pugi::xml_node. That is the only reason this header includes pugixml. In ComputeGeometry the object takes the "metrics" child and reads "x", "y" and "z" with XmlInteger, defaulting to 0. It replaces a computed spacing only when the value read is nonzero. So the object is parsing configuration XML, which is not its job. I'll add a small struct with three int32 fields that default to 0 and make the handler return it. ComputeGeometry then keeps the same rule: override an axis only where the value is nonzero. The XML reading moves next to the parameter session as a free function, TradeOffMetricsOf. It gives all zeros when there is no matching trade-off or no metrics child, so the earlier behaviour holds. TParameterSession::FindTradeOff returns the struct, and BindTree's lambda passes it through unchanged.

The pure virtual LoadFromFile and LoadFromString on TDicomObject exist only to be overridden. TDicomArrayImage answers both with "Abstract Error". Dropping them from the base, and keeping them as plain members of the file class, turns a runtime error into a compile-time absence. The file class's string&& overload and its any-thread variant stay as they are. Any caller that loads through a base pointer would break, so I still need to check callers across the project.

For tests, the geometry trade-off test should build its handler with TradeOffMetricsOf. That means the catalogue test includes the parameter session header. The test must still show that only the axes a trade-off gives are replaced. The series test's "Abstract Error" expectations go away, since those calls no longer compile.